The field names on a few plain data structs are inconsistent with the project's style for data members. TimeZoneInfo, ContestDefinitionInputs, one field of EditionData and the format settings' hour offset use camelCase, while the rest of the code base expects snake_case. The goal is to rename these fields so the code reads consistently. Nothing should change in behaviour, including the UTC offset and the contest definition it builds.

This function builds the contest definition and computes the UTC offset. It reads zone.daylightInEffect, daylightBias and standardBias, and inputs.headerStartDate, headerParticipantNumber and ownLocator. The offset is the bias plus either the daylight bias or the standard bias, and that sum is divided by 60 with truncation. The year string is capped at 69 characters. The participant number goes into SentDefaults[0] only when it is greater than zero, and the own locator goes into SentDefaults[1]. I only rename the accesses to match header_start_date, header_participant_number, own_locator, standard_bias, daylight_bias and daylight_in_effect. Every expression and condition stays exactly as it is. The EditionData fields this function uses, productTitle, are not being renamed here, so those accesses stay as they are.

Since this is a pure rename, the struct declarations and every user have to move together, or the build breaks. That means the TimeZoneInfo definition, SystemClock::TimeZone, UtcOffsetMinutes, the test FixedClock, ContestBrowSession::FillDefinition, and the hour_offset users in the clock code and its tests. The test that builds TimeZoneInfo{300, 0, -60, false} uses aggregate initialization, so it depends on field order and not names. The order must stay bias, standard, daylight, in-effect. Any remaining use of heading_font_size probably also needs a look. The existing clock tests, -60, -120, 300 and 330 minutes, should pass unchanged. They show that the behaviour has not moved.